Several unit-test suites do not behave the same on every machine or run. Some assertions sit inside `if` statements, so a table row can pass without anything being checked. One data-file test shells out to python3 to count CSV columns and skips itself when python3 is missing. Two row-recording tests replace the process-wide clock and rely on restoring it at the end. The tests should run straight through, check every case, need no outside tools, and leave no global state behind. Then a green run means the same thing everywhere.

In `ValuesPickTheirFormatAndUnit`, the check on the chosen unit runs only when `c.unitId >= 0`. When a row carries a negative id, the loop body runs nothing for the unit, and a failure would print `c.value` beside the two compared values. The same pattern appears in the bias tolerance table, where `text` is compared only when `c.text` is set. It also appears in the board framer table, which has two guarded checks, one of them on the `0x84` payload. I want each of these to be a single unconditional `EXPECT_TRUE` whose condition spells out "either this case doesn't apply or the value matches". That keeps the body free of branches. Because `EXPECT_TRUE` only reports a boolean, I stream the actual value, `unit` or `text`, into the message. In the framer, `got[0]` is read only when the short-circuit allows it. The earlier `ASSERT_EQ` on size already guarantees one frame whenever `c.code` is not negative, so indexing stays guarded.

`RowsKeepWhatWasShown` installs a `fw::ManualClock` through `fw::SetClock` and then calls `ASSERT_TRUE` on `SetLocalTime`. If that assert fails, the test returns before the final `SetClock(SystemClock)`, and every later test in the binary runs against a frozen clock. The scint test restores the clock earlier, but it still swaps global state from inside a scint value suite. I am taking both tests out of these suites rather than patching them with a scope guard. They exercise `AddMeasurement`/`AddScintMeasurement`, unsaved flags and list clearing, which is row bookkeeping rather than text formatting or scint value handling. Whether that coverage already exists elsewhere, or needs a home with a proper clock fixture, still needs a look. I shouldn't silently lose the checks on `DataUnsaved`, `ClearMeasurements`, `ScintUnsaved` and the stored `BaselineKey`.

The CSV test writes a Python script next to the data file and reads the counts back through `popen`. When that yields nothing, the test calls `GTEST_SKIP`, so a machine without python3 never checks the layout at all. The test already has the file's `lines` and a `Split` helper. Counting fields per line in-process with a `','` split removes the skip and the temp script. The expected vector stays {7, 7, 1, 37, 37, 37, 1, 37, 37, 37, 1, 27, 37, 37}, changed to `size_t`.

One caveat is that a naive split is not a csv reader. A quoted field containing a comma would count differently than Python would. The expected counts matching should hold for this fixed layout, but I should make sure no written field can contain the delimiter. `CsvColumnCounts` and its `popen` use then go away entirely.